When a game's files are damaged, the caller sees a warning, but the sysop gets no record of which game is unreadable. Each unreadable game should be written to HATCH.ERR, once per call only. The status screen redraws often, and callers return to the lobby after taking turns.

Right now the lobby marks an unreadable game with 'U' in canPlay. PlayYourTurn then tells the caller the files are damaged, using a message string written inline. Nothing is logged for the sysop. Logging from JudgeGames alone would repeat the same line at every redraw. So I need a per-call set of games already logged, and LogUnreadableGame checks that set before writing. The lobby also launches the turn program, and a fresh lobby run starts on return, which would empty an in-memory set. So StartTurnProgram has to pass the set along through an environment variable, the same way it passes the held-locks variable to DoorReplaceProgram. The text names the process ID so that a stale value left by another process is ignored.

The damaged-game message is shared with the score path, so I move it into a constant. A test should check that LoggedGamesText and LoggedGamesOf round-trip the set. It should also check that a mismatched pid, or damaged text, gives an empty set. A third check is that one game logs once across several redraws.